When a subtitle file is given by an absolute path whose name contains a character mpv treats as a list separator (such as ':' or ','), the subtitles fail to load. The wanted outcome is that any absolute subtitle path loads as exactly that one file, whatever characters its name holds.

Today, when the caller passes an absolute subtitle path, `VideoPlayer::Open` hands it to mpv with `mpv_set_option_string` on "sub-files-append". Through the string interface, mpv parses the value as a path list, so a separator character inside the file name probably splits it into pieces that do not exist. Escaping the name myself would mean knowing mpv's list syntax on every platform, and that is brittle. The cleaner route is to set "sub-files" through `mpv_set_option` with `MPV_FORMAT_NODE`: an `MPV_FORMAT_NODE_ARRAY` holding one `MPV_FORMAT_STRING` node. mpv then takes the element as-is and does no parsing.

Using "sub-files" rather than appending replaces the list, which is fine since Open sets it once per file. The `const_cast` is harmless because mpv copies the node data during the call and never writes to it. The conditions on null, empty and a leading '/' stay as they are, and sub-auto handling is unchanged. A test should open a video with a subtitle path containing ':' and ',' and check that the track loads.